On a small screen the help window can end up taller or wider than the work area, so its edges or buttons fall off-screen. Its minimum size is not capped to the work area either. When it is reopened, it jumps back to its initial placement instead of reopening where the user left it. The help window should always fit the work area and should remember its last position.

Today, when Execute shows the help window, it only calls EnsureFormOnScreen(w, false). That moves the window but never shrinks it. A window whose size or minimum size is larger than the work area still overflows. I'll call FitFormToWorkArea in its place. It caps both the minimum size and the size to the work area less the frame, then does the strict on-screen move itself. The dialog also resizes on later shows, so in CreateHelpDialog I'll hook FitOnEveryShow. That refits the window after its own showEvent, not just once. I'll also set placed_ in Execute, right after that call. It is probably used elsewhere to skip re-placing, and that still needs a look.

For position, the close handler already saves FFormLeft, FFormTop, width and height. But FPosition still holds the original rule, so SetFormPosition re-centres the window on the next open. Switching FPosition to poDesigned after saving makes the stored geometry win. A test can set a small work-area override, then check that the opened help window and its minimum size fit inside it. It should also check that the window reopens at the coordinates it was closed at.